The view tests check only which accessibility identifiers the change-password and sign-in screens expose. They do not check which visible label each identifier sits on. A label could move to the wrong control and the tests would still pass. The tests should pin each identifier to the label the user sees.

The change-password test compares the result of shownIdentifiers(view), joined with '|', against a bare list: change-password.current, .new, .confirmation and .submit. That proves the four identifiers exist, in that order. It proves nothing about which control carries each one. A swapped identifier between the "New password" and "Confirm new password" fields would go unnoticed. The sign-in test, with signInIds and the "registration.submit" row, has the same gap. So I want each entry to read as identifier=label: change-password.current=Current password, change-password.submit=Change Password, and so on.

The helper shownIdentifiers probably lives in shared test support, and it needs to emit the pairing. That makes this expectation string and the sign-in expectations change together. Any other view test that uses the helper also needs a look. The gate rows, which expect no identifiers, stay empty. The echo-mode and sensitive-data checks on the line edits stay as they are.